Saving the day recap as a PDF only works through the recap screen's command handler. The clock, path, wait cursor, writing and driver message are all tangled into that Qt view, so none of it can be tested without the screen. The save should live with the rest of the recap logic, where a test can check it directly.

Today CDayRecapView::handleCommand does the whole save for the RecapPdf command. It reads the time from the document, builds recapPath, and shows a WaitCursor while writeRecapPdf runs with recapHeading and the screen's m_rows. Then it calls reportRecapWritten. Only the PDF drawing needs the screens' layer, but the sequencing around it sits in the view too. I want a saveDayRecap in the recap header that takes the document, the rows and a writer callable. The writer is a std::function named RecapWriter, so the doc layer stays free of PDF code and a test can pass a lambda.

The header needs <functional> and a forward declaration of DeviceFs. The view then shrinks to one call that passes writeRecapPdf, and it keeps the comment about not rereading the files, since the rows are still the ones on screen. It may no longer need the Clock include. A test should check that the writer gets recapPath of the clock's now, every row, and a non-empty heading, and that the driver sees exactly one message, "The recap is written: " plus the path. When the writer returns false, the single message should carry the Warning icon and the function should return false.